When the log view's font changes, its scroll bar keeps the range and page size worked out for the old font until something else, such as a resize, recalculates them. Scrolling should match the new font at once. Very long logs should also not overflow the scroll range.

UpdateScrollRange sets the page step from the viewport room divided by the font's line spacing, and sets the maximum from `top`. It runs from resizeEvent and probably from places where log text arrives. Nothing calls it when the widget's font changes, so both values stay stale after setFont or a style change. I'll override changeEvent, forward to QAbstractScrollArea::changeEvent first so base handling still happens, and recompute on QEvent::FontChange. Doing this in the event handler catches every kind of font change, including ones that are inherited, so callers don't each have to remember to trigger it. The header declaration needs the override too.

Separately, `top` is a size_t and is cast straight to int. A huge log could wrap it to a negative or garbage maximum, so I clamp it with std::min against INT_MAX, which needs <climits>. A test should change the font and check that pageStep and maximum update without a resize.